A replace pass over many files is slow today, because every rewritten page is saved on its own, with its own flushes to disk. On large trees that cost is paid again for each file. Replace passes should keep their crash guarantee: after a crash, every page is wholly old or wholly new, and nothing is written that the run's undo record could not take back. They should do this at a fraction of a flush per page. The host must still hear of every save, failure or changed page in the order the pages came. A later name of a rewritten file must still find it taken.

Today WriteBack handles one target at a time. It checks whether the bytes changed and lets the host review the write. It records the page in the journal and then calls ReplaceFile, which flushes for every single file. After each write without a backup, the pass loop stats the path and puts its device and inode into taken, so a later name for the same file is seen as already done. That per-file flush is the cost. Replace passes are bound by it whenever many pages change.

I will turn the write-back into a PageWriter that keeps a ReplaceBatch. Each page's new file is written beside it right away, and its undo entry is recorded. Pages then wait until the batch is large enough. At that point one flush of the undo record and one flush per file system make everything durable before any page takes its place. The batch size limits, in pages and bytes, live in the source file. Finish must run on every way out of the loop, so I am splitting the loop into SearchTargets and calling writer.Finish after it. If the writer is destroyed without Finish, it abandons what waits, and those pages stay old.

Some edge cases matter. A path about to be read may be a page still waiting, so Before must commit the batch first. A destination that already waits, such as a backup name written twice, also needs a commit first. The taken set is filled only at commit, since the new inode exists only then. The host outcomes (FileSaved, SaveFailed, changed meanwhile) are delivered in page order at commit time. Tests should pin down ordering, the commit on reread, old pages after a flush failure (SYNC), and abandonment when Finish is not called.